Reading an Access file runs a child process with fixed limits of 20 seconds and 1.5 GB. A damaged small file therefore hangs the program far longer than a desktop user will wait. Very large healthy files are given no more room than small ones. The limits should be tighter by default, grow with the file's size, and be settable in the program's settings.

Today ReadLimits holds a flat wall-clock timeout of 20000 ms and a 1536 MB address-space cap, and every file gets them. A corrupt file of a few megabytes keeps the user waiting up to 20 seconds before it fails. That is too long for a desktop tool, which should give up within seconds. One flat number is also wrong in the other direction: a genuinely huge database may need more than a small one. I lower the defaults to 10 s and 512 MB. Files above a 100 MB threshold get limits scaled linearly with size, capped at an hour and 64 GB. I put the scaling on the struct, as a const method taking the file size, so callers keep passing base limits and the runner applies the size. The alternative, having each caller compute limits, would repeat the logic.

Edge cases: size zero and sizes up to and including the threshold return the base unchanged. The comparison is less-or-equal, so exactly 100 MB is not scaled. Above it, the factor multiplies both fields. The runner has to stat the file and call this method. The settings need seconds and megabytes fields that convert into a ReadLimits, and the inspect command and the structure log should use them. A test should pin the base values and the boundary, plus a 2× and a 15× file, giving 20 s/1 GB and 150 s/7.5 GB.